The preset bar editor's open function has grown into one long body. It places rectangles, builds the program controls, file buttons, memory and MIDI controls, and uses local lambdas. That makes it hard to read and change. Split it into clear steps, keeping the drawing order and behaviour unchanged.

Right now open fills barControlRects from a fixed table, checked by a static_assert, and then creates the name field, the menu and the rocker inline. After that it builds the load/save buttons with the local lambdas saveLoad and kick, and frees the bitmaps with a release lambda. Everything lives in one function. The order of the frame->addView calls matters, because later views lie over earlier ones. So whatever structure I choose has to keep the creation order exactly as it is today.

I'll turn each stage into a member of the editor, declared in the header ahead of its private section, beside the other preset-bar helpers. One helper places the rectangles, one adds the program controls, and one adds a file group that serves both the bank and the preset trio. The others add the memory buttons, the MIDI controls, and the single button types. The button helpers take a skin bitmap id rather than a bitmap, so each one probably loads and releases its own bitmap. That replaces the release lambda. The program helper takes the effect by reference, since open already returns early if it is null. open then only sequences these steps, frees frontPanel, stops learn and clear, and calls controlGate.opened(). A test should check that view order and tags stay the same.